When a chant writes one sound as two segments (a consonant twice for its onset, a vowel twice for attack and hold), the renderer treats each half as a sound of its own. A doubled stop gets two closures and two bursts, taps and glides run twice, and the boundary blending fires inside one vowel, where it is not needed and where the halved lengths shorten the real transitions to the neighbours. One phoneme should sound as one sound however many segments carry it, with timing and transitions worked out over the whole of it. The overall output level should also come down somewhat.

Today SegmentParams measures everything against the single segment: the position x runs from seg.start over seg.length, and ms counts from seg.start. The stop and affricate branch places the release at 0.65 (or 0.4 for affricates) of seg.length, so every segment of a stop gets its own closure and burst. The silence branch does the same for the release tail, capped at 60 ms or the segment's length. ParamsAt then blends with the previous and next segment at seg.start - 1 and seg.start + seg.length, with room set to half the shorter of the two segment lengths.

The trouble comes from how the chant builds scores: consecutive segments with the same phoneme are one sound split for attack and hold or for an onset. Per-segment timing restarts at every split, which doubles the stop events, and blending at an internal boundary blends the phoneme with itself while the half-length room can shrink the 35 ms formant and 6 ms amplitude windows at the true edges.

I want each segment to know the sound it belongs to. The score builder, after Intone, groups runs of segments with the same phoneme pointer and writes soundStart and soundLength into each: the first segment's start and the span to the end of the last one. In the renderer I switch x, ms, the stop release point and the silence tail to soundStart and soundLength, guarding x with a zero check on soundLength as before. For the boundaries I walk from i outwards while neighbours share seg.soundStart to find the first and last segments of the sound, and blend only with the segment before the first and the one after the last, at soundStart - 1 and at the sound's end. Room comes from the two sounds' lengths rather than the segments'. Per-segment things such as gain, pitch and voice stay with the segment, so the split still means something for intonation. I considered merging the segments into one in the builder, but the held-note and pitch logic reads them separately, so carrying the sound's extent alongside is less disruptive.

Edge cases: silence segments have a null phoneme, so runs of silence also join into one sound and the release tail now spans them all, which is what I want. Finding the group by equal soundStart assumes no zero-length segment of a different phoneme sits at the same start as its neighbour's sound; that is probably rare but worth a look in the builder. The text's first and last sounds keep the fade over score.start and score.end unchanged.

The master gain goes from 0.38 to 0.30. Joined sounds no longer dip at their internal boundaries, so the output probably runs louder on long vowels, and I want more headroom; this is a level choice rather than a consequence I can derive exactly.

A test should pin down that a stop written twice yields a single closure and a single burst placed by the whole sound's length, that a doubled vowel shows no amplitude or formant dip at the split, and that transitions into the neighbours use the full window when the whole sound is long enough even if each half is short. The Praat formant measurement can check the vowel's F1 and F2 across the split stay level, and the builder test should check soundStart and soundLength for mixed runs including silence.